The noise effects (NoiseEffect, PNoiseEffect, TechnoNoiseEffect) expose their variables by name and type only. Someone browsing an effect's settings in the tool sees "ScaleOffsetX" or "Animate" and nothing about what it does or what range makes sense. The other effects are getting a short plain-language meaning for each variable and each event, and the noise effects should match. Every registered variable here should carry a one-line description. PNoiseEffect should not advertise any event it does not handle. Without this, the noise effects would be the ones left with bare names in the settings.

Today this file uses a local helper, registerFloat, which sets a FloatVariable's value and calls registerVariable with the name, kNoTable and Variable::kFloat. A second helper, registerColour, uses it to register Red, Green, Blue and Alpha, each with a value of 1. NoiseEffect registers its colour and a bool called Animate. TechnoNoiseEffect registers its colour plus five floats: ScaleSizeX, ScaleSizeY, ScaleOffsetX, ScaleOffsetY and ScaleAlpha. PNoiseEffect registers nothing and only builds its marble texture. None of these registrations say what a variable means, so a user has only the name to go on.

registerVariable is gaining a trailing meaning string. I will thread that through the local registerFloat as a new last parameter instead of building the text inside the helper, because each call site knows what its variable does. For the colour channels I will reuse the exact wording the other effect files use, for example "red of the colour it draws with (0–1)". That way the same variable reads the same in every effect. Each TechnoNoise scale and offset gets a short axis-specific description. Animate gets a description of what it actually does: it shifts the noise to a new random offset every frame.

PNoiseEffect is the odd case. Its handleEvent answers nothing, not even the base codes, so if it kept the default event list it would advertise events that do nothing. I will call forgetEvents() in its constructor, with a comment saying why. forgetEvents is probably a base-class call that clears the inherited event list, but I should check Effect to confirm it exists and does exactly that. I also need to check that calling it before clearTexture does not matter. NoiseEffect and TechnoNoiseEffect get no new events here. Whether their handleEvent accepts the base codes still needs a look before I assume the defaults describe them correctly.

Other things have to move with this. Every caller of registerVariable has to pass the extra argument, and the other effect files are being updated the same way. If the header adds the parameter without a default, any call I miss will fail to compile, which is a useful net. The local registerFloat exists per file, so changing its signature here affects only this file.

A test should instantiate each noise effect and check a few things. Every registered variable should report a non-empty meaning. The colour channel descriptions should match the ones used by other effects. PNoiseEffect's event list should be empty. The initial values should still be as before: 1 for the colour channels, 1.5 for the scale sizes, 0.5 for the offsets and 1.0 for ScaleAlpha, confirming the helper still assigns the value.